A channel window's polling is fragile when the database fails. If storing a temporary or recorded value raises an error, the whole poll tick is lost. A failing temporary series can also cost the recorded series its value. Instead, the user should be told once, and polling should carry on and retry on the next tick.

The end-value lists for charge and discharge should show each value as a readable line. Double-clicking a line should open the diagram of that charge or discharge. Edits to the remark box should be saved with the series.

Today `timerKanal_Timer` does the whole tick inline. It checks `m_busy` and the host, reads the status, shows it, then calls `writeNewTempValueToDB` and, when `bRecording` is set, `writeNewValueToDB` directly. Both writers can raise `DatabaseError`, and nothing catches it. The error escapes a timer slot, so the rest of the tick is skipped, and a fault in the temporary series also keeps the recorded value from being written. The end-value lists are only ever cleared through the host. There is no way to put a line with item data into them, and no reaction to a double-click. The remark box has no change handling either.

I want the catching to happen at the edge of events, not inside the writers. The timer slot resets two per-tick flags and runs the body, moved into its own `pollTick`, under a guard. Inside the body, each writer gets its own guard, so a failing temporary series cannot swallow the recorded value. I could have made the writers return a bool. But `startRecording` has to be all or nothing when it takes over collected values, and its caller needs to learn of the failure with the window's state unchanged, so raising suits it better. The guard reports through a single message and sets `m_databaseErrorShown`. The flag clears only after a tick that wrote something and had no failure. That way a database that stays down does not produce a box every tick, and a later, separate failure is shown again.

For the end values, I need to know which list belongs to the status reply being handled. `readStatus` resets `m_statusEndwerte`, and the `EndwertRecieved` handler sets it only after the channel filter passes. The charger probably repeats its end values in every reply. So I keep the values already stored for the running program, by their position in the list, and compare them field by field before writing. Only a new or changed one is stored and gets its `TempID` row. Each line is built by a static formatter with number, Ah, V and minutes in fixed columns. The row identity goes in as item data, which needs the new host calls `addListItem`, `listItems`, `listItemData` and `selectedListRow`, implemented in the window and the fake host.

A double-click has to pick a series. While the channel is idle, or finished after a program, the values on screen belong to the series that `renewTempMessreiheId` has just moved into `lLastTempMessReiheId`. Otherwise they belong to the current one. That is why I also keep `dtLastTempStart` next to `dtTempStart`. The diagram window is handed in from outside; while none exists, a double-click does nothing. Nothing happens either when no row is selected.

The remark box raises its change on every text change, including text the program sets itself. So the handler has to decide whether a series is actually recorded before it stores anything, and it too runs under the guard. Stored times come from an injectable clock, so tests get fixed timestamps. The window also has to connect the remark box and both lists, and forward `startRecording`, `endRecording` and the heading setter.

Tests should pin down several behaviours. One failing tick shows exactly one message, repeated failures stay silent, and a clean tick re-arms the message. With the temporary writer failing, the recorded value is still stored. A repeated end value is written once. Line formatting is stable. A double-click in the idle and running states reads the right series. A remark typed during recording lands in the series. The fake host's change callback stands in for the text box event.